brisquen-check only tells whether a download or file is a listed or rated fake. A download named like a film that is really a Windows program, or an archive posing as music, passes as clean. For aMule and eMule downloads whose first bytes have arrived, and for finished files, the tool should compare the real type of the first bytes with what the extension claims. It should print a "*** Suspect - " line in plain words and give exit status 4 when there is no fake but at least one suspect. Scripts need a clear, documented order when several outcomes apply.

Today the command knows four exit statuses: 0 clean, 1 fake, 2 error and 3 nothing checked. The precedence rules are written out by hand in each command. checkFiles picks 2 when any file failed, then 1 on a fake, then 0, so an unhashable file hides a fake. incoming returns exitError outright whenever a folder could not be read. passStatus maps PassEnd::Clean straight to exitClean. withoutListCheck lets only a fake through when fakes.dat is missing and turns everything else into the missing-list error. scan does the same at its end.

The session side now reports suspects. PassResult carries counts of suspects, of downloads whose first bytes have not come, and of downloads whose data file cannot be read. The single part check gives a look with a suspicion, and the file outcome has foundSuspect. This front end has to turn all of that into a status. I add exitSuspect as 4, a new value, so that 2 and 3 keep their meaning for existing scripts.

With a fourth outcome, stacking more ternaries gets unreadable. It would also repeat the order in every command. So I add one small helper, weightiest, with the ranking fake, then suspect, then error, then clean. The file and incoming commands fold their outcomes through it. This is why the rule for file and incoming changes: a fake now beats an error. Keeping "2 wins over 1" while putting 4 above 2 would make no sense, because a suspect would outrank an error but a fake would not. A found fake is the strongest thing a user can learn, so it goes first. The usage text has to say the new order, and the old sentence about 2 winning over 1 goes.

Several edge cases need care. Without fakes.dat, a suspect is still a real finding, just like a fake from myfakes.dat or the ratings. So withoutListCheck and the no-list return in scan must let exitSuspect through and turn only clean into an error. In part, check.look may be empty, for instance when no bytes have come or the client is eDonkey2000, so I test it before reading its suspicion. In incoming, an unreadable folder should weigh in as an error, not overwrite a fake or a suspect, so it also goes through weightiest. In passStatus only the Clean end becomes suspect. FakesFound stays 1, and the other ends keep their own handling.

With -v, scan should also say how many downloads could not be looked at yet. That is notDownloaded plus dataUnreadable, with both parts named and the singular or plural word chosen. I flush stdout first so the stderr note follows the answers, as the other verbose notes probably do. I print it only when the count is above zero, so a plain scan's output stays the same. The usage text for scan -v and the new Suspects paragraph describe this.

The tests should pin down the status order. One case is a fifo plus an empty file giving 2. Another is a fake among unreadable files now giving 1 instead of 2; the existing finished-files test needs its name and expectation changed to match. Suspects alone should give 4, the exact "*** Suspect - " wording should appear under each download, and a suspect without fakes.dat should still give 4. A scan with both fakes and suspects should stay 1. The verbose scan should print the not-looked-at count line with the right split.